Turning the mouse wheel over a tab strip flips its pages. It should behave like the wheel over a list or number box: the surrounding window scrolls, and the page stays put unless the user has clicked or tabbed into the strip. That stops accidental page changes while scrolling a window.

The header comment states the rule every box keeps to. The wheel over a list or number box scrolls whatever holds the box. It does not change the box or give it focus, unless the user has clicked or tabbed into it and not yet left. Tab strips are not covered, so the wheel over one probably still goes to the strip and switches pages while the user is only scrolling. I want tab strips under the same rule, reusing the same "chosen by the user" test, so that one behaviour holds throughout. I don't want a separate policy for them.

The comment needs rewording so it names tab strips and says the page, not just the box, stays the same. The code that routes wheel events for tab widgets still needs a look, including strips inside scroll areas and strips a window opens with focus. Tests should check three things. The wheel over an unfocused strip keeps the current page and scrolls the parent. It does not move focus. After a click or Tab into the strip, the wheel does change pages.